When the program runs from a build tree, or from a prefix shared with other programs, the updater still downloads every offered release each hour before the install fails or is refused. It should find this out before fetching anything, and say why once.

Today download_and_install parses the key, fetches the whole package into memory and verifies it before it looks at settings.bundle at all. When there is no bundle, the check comes only at the end, after all the download work. When there is a bundle but the privileged install mode would refuse the install, the package is also fetched and verified before that refusal. So every hourly check pays for a download that leads nowhere. I want a cheap up-front question, check_release_installable. It fails when there is no bundle, and otherwise defers to check_installable, which gives the install mode's verdict when the process cannot replace the bundle itself. I put it first in download_and_install so that direct callers get the same guard, and I drop the late bundle test.

The missing-bundle message now says "a bundle of its own", since a shared prefix is a bundle-less case too. On the caller's side, BundleUpdater should run the same check first and report the reason to its diagnostics stream only once, since it would be the same reason every time. Tests should pin down three things: a bundle-less setting returns the error without any network request; a refused install mode fails before the download; and the diagnostic line appears once across repeated calls.